In the free command box, the user has to retype every command, even one sent a moment ago. Up and Down in the box should step back and forth through the commands sent before, and the list should survive a restart. That makes repeating or adjusting a command quick during bench work.

Today OnBnClickedSendCmd checks the typed text. If the text is invalid it shows "Invalid cmd !" and returns. Otherwise it turns the text plus a newline into bytes with kel::BytesFromText and sends them through kel::SendCommand. Nothing but the session log remembers what was sent. The dialog constructor creates a CommandHistory attached to commandBox and to a history file, and keeps it in the commandHistory member, so key handling and persistence belong to that class. This handler only has to feed it each command.

I call commandHistory->Add(text) right after the validity check and before the send. That way rejected text never enters the history, while a command whose send fails or is not acknowledged still does, because the user usually wants to retry it. I add the raw typed text, not the byte string with the newline. The member starts as nullptr, so the constructor must create the history before any send can happen. A test should pin three things: a rejected command is not recorded, a sent one is, and Up recalls it.